In the tour test, when adjust mode switches the tritone on, we only check the rarity rating in the paper text and the score row. We never check that the tritone button itself changes on screen. A button that stays grey after being switched on would pass unnoticed, and that is exactly what a user looks at.

The test should also check that the button is shown in adjust mode and visibly lights up when clicked. While there, the comment describing the chord lesson should say which roots really carry major and which carry minor. The duplicated "next question pending" checks and the includes the file no longer uses should be tidied.

In the adjust-mode branch of EveryThemeEveryInputEveryLanguage, the test clicks button 30 to enter EditMethode 1 and clicks the tritone (button 9). It asserts that `Aktiv` becomes 1, lets the program run for 600 ms, grabs the screen, and checks two things: the paper line widths against "Phrase15" plus "(<33%)", and the LED field at 209 reading "33". The rating path is covered. The visual state of the button is not, yet whether a switched-on interval shows as lit is what the user relies on. The `Aktiv` flag only says the model changed, not that the canvas was redrawn.

I want a way to read the button's look from the grabbed `Screen`. Matching exact pixels or the label glyphs would be brittle across themes and languages. The comment I am about to write says an inactive button is tinted grey, so I can use a coarse measure: the mean brightness over the button's rectangle, label included, taken before and after the click. Each pixel contributes the average of `Screen::R`, `G` and `B`, and the sum is divided by `Breit * Hoch`. A relative comparison avoids hard-coding colours per theme. I expect a margin of 20 on the mean to separate grey from lit with room to spare, while staying robust to antialiasing.

The rectangle needs care. Answer buttons, probably those with `Id` below 18, seem to store `X` relative to `AntwortButtonX`, while the other buttons use absolute coordinates. I still need to look at how the drawing code places them. The helper adds that offset only for ids under 18. Before measuring, I assert `tritone->Y >= 0`. A hidden button would give a meaningless rectangle, and the premise of adjust mode is that every answer button shows. I take the `ButtonTyp*` from `FindeId(9)` once and reuse it for the `Aktiv` assertion and both measurements. That assumes the button list is not rebuilt between the click and the grab. If the assumption were wrong, the pointer would dangle, so I should confirm it.

With this check in place, the diagnostic lambda that dumps `IntervallErlaubt` into the rating assertion's message is noise. It was a debugging aid, and a plain message serves. The same goes for the two inline `any_of`/`none_of` scans of `SoundTyp::SoundListe` for `kNextQuestion`. They read better through one small predicate: one check right after the right answer, and one awaiting its negation before the queue is reset. Those checks keep their meaning: the next question is queued after a correct answer, and it is drained before the next row's theme starts.

The header comment about the lessons claims major and minor are both offered on C, D, E, G and A. The lesson data gives major on C and G and minor on D, E and A, five of the diatonic triads of C major. I will correct the comment so readers are not misled about which chord questions can come up. Removing `sys/stat.h`, `chrono`, `midi_port.h`, `x11_driver.h` and `test_home.h` should be harmless, but I need to confirm nothing in the file still relies on them, for example through another header.

What the test then pins down: in every theme, input and language combination that runs adjust mode, the tritone button is visible. Switching it on sets `Aktiv`, produces the "(<33%)" paper text and the "33" LED rating, and makes the button's mean brightness rise by more than 20. The pending next question is also drained before the loop moves on.